When the configuration archive holds an entry that does not match what the archive's manifest records for it, the program gives no sign of it. The user sees only the generic warnings: the configuration list failed, the version file could not be read, or there is no configuration for the part number. This leaves them hunting for a missing or mistyped entry when the database is actually corrupt. The program and the command-line tool should name the damaged entry in a warning, "Configuration database entry %s is damaged.", wherever a load fails for that reason.

Today `ConfigurationList` calls `database_.Extract` in three places: in `LoadCatalogue` for the part catalogue, in `LoadConfiguration` for a `.cfg` entry, and in `ReadVersionFile` for the version file. Each call collapses any non-`kDone` result into a plain integer error code. The callers `StartUp` and `ChooseConfiguration` then show their fixed texts, `kConfigListErrorText`, `kVersionFileErrorText` or `kNoConfigurationText`. `ConfigDatabase` now has a `kDamaged` result and fills `damagedEntry` with the entry at fault, which may be the manifest itself. The list throws that away, so the specific cause never reaches the user.

I want to keep the integer return codes. Other code tests them against zero, including the command-line views. So I won't thread `ExtractResult` up through every signature. Instead I'll route the three extractions through one private helper, `ExtractEntry`. It calls `Extract` with the password and records `database_.damagedEntry` in a new member, `damagedEntry_`, only when the result is `kDamaged`. A public `WarnIfDamaged` shows the damaged-entry warning if something is recorded, clears it, and returns whether it showed anything. Callers can then decide whether their own generic message still follows. That is simpler than adding a new return code to each loader, and it keeps `ConfigDatabase` free of UI, as its comment requires.

Stale state is the main edge case. Each loader clears `damagedEntry_` on entry, so a damaged result from an earlier load can't leak into a later unrelated failure, such as a temp folder that isn't valid or a `FindEntry` miss. The helper also overwrites the member with an empty string on any non-damaged result. `WarnIfDamaged` clears it after showing, so a second call stays quiet.

The callers differ in how the two messages combine. In `ChooseConfiguration`, the damaged warning replaces `kNoConfigurationText`, because "no configuration" would be misleading when the entry exists but is corrupt. In `StartUp`, the damaged warning comes first and the config-list or version-file warning still follows, since the program is shutting down and the caller's message explains that. In `StartUp`, `InitConfigList` probably reaches `LoadCatalogue`, which is why `WarnIfDamaged` goes after it; that path is worth a quick check. The CLI views mirror this. `LoadCatalogue` and `ShowVersionFile` warn before their detailed message. `ShowConfigurationSetup` replaces the no-configuration text. The direct `ExtractEntry` command there uses its own `ConfigDatabase`, so it reports `database.damagedEntry` itself as an error. `ExtractResultText` needs a `kDamaged` case to keep its switch complete.

For `LoadConfiguration`, the switch over the extraction result still needs to map `kDamaged` to a non-zero code. I'll check that its default branch does so; if it does, nothing else in that function needs to change.

Tests should cover several cases. Choosing a configuration whose entry is damaged shows exactly "Configuration database entry C1.cfg is damaged." and not the no-configuration text. A missing entry still shows the old text. Start-up with a damaged catalogue or version file shows both messages in order. A damaged load followed by a clean failure does not repeat the damaged warning. The setup-download tests built on a damaged archive should see that warning and no writes enabled.